The test suites lean on Qt turning plain C string literals into QString on their own: data rows, expected lists, failure messages, and one file name built from the data tag. This stops us from building the tests the way we want the rest of the code built, with those silent ASCII conversions switched off. The Thai expectations also depend on how a narrow literal gets decoded. The tests should state their text explicitly as UTF-16, build cleanly with implicit conversions disabled, and keep every data row and check meaning exactly what it means today.

Today the translation tests feed QTest rows straight from narrow literals. The language code, the key and the expected text for lookup, and the language, the expected name and, outside the rows that pass names, the JSON text for nameFromJsonText, all reach columns declared as QString through the implicit const char* constructor. The same happens in the QStringList of expected codes in flatListIsSortedAndKeepsEveryRow. In shippedTableIsComplete, the failure messages are built by adding a narrow literal to entry.code, and in one place a raw const char* lang. Every one of these goes through the ASCII-cast path, which is what we want to be able to turn off. The sibling tests have the same habit: environment names and cached-user JSON in the app-state test, the key lists in the query-helper test, the fault kinds in the uploads test, and QTest::currentDataTag() passed as a char pointer to QString::arg.

The cleanest replacement that stays readable is the u"..."_s literal from Qt::StringLiterals, brought in with one using-directive per file. I considered wrapping everything in QStringLiteral, which the file already uses for a few checks. But the rows are dense, and repeating that macro on every cell would roughly double their width. QLatin1String would be wrong for the Thai text. The raw JSON strings turn into uR"(...)"_s, so the quotes inside them stay unescaped. The existing QStringLiteral calls can stay as they are, since they already produce a QString without any cast.

Now for the places that are not plain literals. Where lang is a const char* that loops over "th" and "en", the comparison already wraps it in QLatin1String. The message does the same now, so the concatenation is QString plus QLatin1String instead of a char pointer. The "twice: " prefix becomes a UTF-16 literal. In the app-state test, the data tag becomes an argument through QString::fromLatin1, because data tags here are ASCII. QTest::newRow still takes a const char* name, so the row names stay narrow literals.

Empty strings need care. The old "" produced an empty, non-null QString, and u""_s also gives an empty string, so rows that expect "" compare the same way as before. The Thai literals change how they get their bytes. Before, Qt decoded the narrow literal from UTF-8 at run time. Now the compiler emits UTF-16 directly from the source. That is only right if the compiler reads the source as UTF-8. The build settings for compilers that do not assume this probably still need a look, or a Thai row could quietly expect the wrong text.

The code-unit ordering note in flatListIsSortedAndKeepsEveryRow stays true, because the expected list holds the same strings in the same order. Only the way they are spelled changes. While I'm in these files I'll rewrap the long rows so they fit our line length and stop aligning each << under the first one.

As for what the tests should pin down: nothing in their meaning changes. Every row keeps its name, its inputs and its expectation, and the suites must still pass. The point to confirm is that these test binaries now build with implicit ASCII-to-QString conversion disabled. That confirms no stray literal was missed, and it covers the other test files touched in the same sweep as well.